When a numbered message comes in and auto-answer is on, the receive path edits the stored auto-answer text itself, putting "AA: " in front if the user's text lacks it. Settings should be the settings window's business. The receive pass should only read them, so they can be rebuilt whole from their sources without the receive side's own edits. The answer that goes out and the check against answering the same station twice must still behave as they do today.

Today HandleMessage takes a mutable ReceptionSettings. After acking a numbered message with auto-answer on, it scans chat lines 4 through 7 for an earlier answer from our txCall to this sender that contains s.autoAnswerText. If none is found, it rewrites s.autoAnswerText in place so it starts with "AA: " and queues that text. So the receive pass writes into settings. It also compares against the text before the prefix is added, so the first search can look for a different string than the one actually sent. Since ReceptionState is moving to a private settings_ that only TakeSettings rebuilds, with a const settings() accessor, this write has to go. Every caller then reaches settings through settings().

I'll make the parameter const ReceptionSettings& and build a local answer that is the text unchanged if it already starts with "AA: ", otherwise the text with "AA: " in front. I'll use that same string both for the duplicate search from kChatLineTextAt and for QueueChatMessage. That keeps sent and searched text identical, which is the point of the existing tests on texts at the box limit and on characters outside the code page. I won't try to normalise the prefix on the window side. That may already happen when the answer is stored, but the receive side shouldn't depend on it. Tests should check that an unprefixed stored text goes out with "AA: ", that a second message from the same station is not answered again, and that settings().autoAnswerText is left unchanged.